When a scene file has a version newer than we support, the fatal message reads only "Unsupported version 1.06" and does not say which file. With many assets loading, that is hard to act on. The message should name the offending scene file path.

CScene::LoadFile already has `path` in hand and uses it in the neighbouring failures. A file that can't be opened reports it, and so does a wrong magic number. The version check is the exception: after reading the U16 it calls FATAL with only the major and minor numbers. The fix is to prefix the message with "%s: " and pass `path`. I'm keeping the rest of the wording unchanged so the message stays recognisable. That prefix form matches the other path-tagged errors, such as "Test.bsc: 65535 part records can't fit". The same gap exists in the model, compiled-fx, texture, camera-spline, layout and archive readers, so I'm giving those the same treatment to keep messages consistent.

The death test for a newer scene version matches the message text, so it has to change. It should expect "Scenes/Test\.bsc: Unsupported version 1.06" after the CScene.cpp(line) prefix. That way the test checks both that the path appears and that the version formatting is still correct.